The audio engine refuses to load a recording whose file name is not valid UTF-8. The reader can now list such files by their exact bytes, but loading still reports them as missing. A path holding a NUL should count as missing rather than quietly naming the part before it. When the cache folder cannot take a freshly built envelope, the engine reports a cache miss, although in effect there is no cache. Exporting also has to run the full envelope analysis before it can learn a recording's format and length, which it does not need.

Today `Load` rejects a path when it is empty or when `QFileInfo::exists` says no. `QFileInfo` encodes the name its own way. A name the reader built with `PathFromBytes`, where each byte that is not valid UTF-8 is kept as a lone surrogate U+DC80..U+DCFF, does not turn back into the bytes on disk. So the file looks missing. I check existence with `::access(..., F_OK)` on the bytes from `PathBytesOf`. That helper already refuses an empty path and one with an embedded NUL, so both cases come out as "does not exist" in one place. It also matches what `IsRegularFilePath` does for the catalogue. Whether `TDecodeStream::Open` and `TEnvelopeCache::KeyOf` also open by these bytes still needs a look. If they don't, the existence check passes and the open fails.

For the cache, a failed `Store` means the folder cannot hold results, so `FLastCacheUse` becomes `Off` rather than staying a Miss. This probably relies on `Store` returning whether it wrote. Its signature needs checking. Storing still happens only when the key is unchanged after the pass, `r.Error` is 0 and `EnvCount` is positive.

Export only needs the sample rate, channel count, length and duration. I add a lighter load that opens a `TDecodeStream` and reads `LengthBytes`. It does not build the envelope or the silence ranges, and it does not open the play stream. It calls `Close()` only once the stream opened with a positive length, so a failed attempt leaves the current recording alone. An open failure passes on the stream's `LastError`. A zero length returns false with no error code, the same as a normal load whose pass finds no audio. Channels are clamped to at least 1.

Tests should cover four cases:
- A file whose name contains a byte such as 0xFF loads.
- A NUL-containing path fails even when the prefix exists.
- A refused store reports `Off`.
- The export load sets duration and length correctly and does not disturb the loaded recording when it fails.